The PDF comparison grid can only be used with the mouse. Tabbing to it does nothing useful: no tile shows as selected, the arrow keys don't move between pages, and there is no key to open a page's detail. Keyboard users, and anyone who prefers not to reach for the mouse, should be able to move a visible focus marker across the tiles with the arrow, Page Up/Down, Home and End keys. Left and Right should follow the reading direction. Return or Space should open the focused tile, and when they come back from the detail they should land on the same tile.

Today PDFDiffView is a QAbstractScrollArea that paints only the tiles in view and opens a tile's detail from mouseReleaseEvent through operationAt and openDetail. It sets no focus policy of its own, but QAbstractScrollArea already takes Qt::StrongFocus, so Tab does reach it. It overrides no key or focus events, and it has no notion of a current tile, so there is nothing for the keyboard to act on. That is the gap. The grid has no focus handling and no selection state at all.

I'm adding a current_ index, -1 until the grid first gets focus, and giving the view Qt::StrongFocus. The shared diff widgets gain paintFocusRing and addPageKeysAndFocusRing. The second one puts a ring on an overlay around the whole viewport and turns the page keys into scrollbar steps. That fits plain text views but not this grid: a frame around everything doesn't say which page Return would open. So the grid draws its own ring with paintFocusRing around the current tile, slightly outset and with radius 10, and only while it has focus. The tree list gets the same per-row treatment for the same reason.

setCurrentIndex clamps the index and scrolls the cell into sight with kMargin around it, so the first and last rows scroll fully to the ends. This assumes cellRect gives viewport coordinates, the same way painting uses it. When scrolling down, I take the smaller of the overflow and the cell's top. That way a cell taller than the viewport shows its top instead of its bottom. The keys work like this. Left and Right step by one, with the sign flipped under Qt::RightToLeft because the tiles run the other way there. Up and Down step by g.columns but do nothing if the target would be past either end, so Down from a short last row doesn't jump sideways. Page Down goes rowsPerPage rows further and is capped at the last tile. Page Up keeps the column by never going below at % columns. rowsPerPage comes from the viewport height less the margin, divided by the row pitch, and is at least 1. Any press with Ctrl, Alt or Meta, or on an empty payload, goes to the base class, so application shortcuts still work.

Two edge cases come from focus. When focus arrives and current_ is still -1, I pick the first tile of the first row that is fully past the scroll offset. The ring then appears where the reader is looking, not at tile 0 far above. The other case is Return, Enter or Space. These open the detail on the navigation stack, and the grid is probably hidden while the detail shows, so its focus is lost. A refocus_ flag, set only on the keyboard path, makes showEvent take the focus back when the grid shows again. A mouse click doesn't set it, so clicking doesn't pull focus back unasked. A click still sets current_, so a later key press starts from the tile that was clicked. focusOutEvent only repaints, so the ring goes away.

Besides this file, the header needs the new overrides, currentIndex and setCurrentIndex, and the two members. Its comment should describe the keys. The file also needs QKeyEvent and the diff widgets header.

A test should pin down a few things. Focus-in picks the first tile in view. Right and Left swap under a mirrored layout. Down from the last partial row leaves the index unchanged. Page Up keeps the column. Home and End reach the ends and scroll them fully into view. Ctrl plus an arrow doesn't move the index. Return opens the detail, and after popping back the grid has focus with the same current index.